When a sale is registered, the consolidated answer is built by generating the full preview JSON, lines included, and then deleting the `detalles` array again. That wastes work building every line object for nothing. The registration path should get the figures without the lines in the first place.

Today `registrar` calls `liq.json()` and then removes `clave_venta::kDetalles` and "success" from the result. `Liquidacion::json` loops over every `Linea`, building an object per line with position, item type, name, quantity, subtotal, taxable base and so on, only for the caller to throw the array away. The sale's answer carries its lines separately, probably through a later insert of its own, so the preview's `detalles` is pure overhead here.

I'd rather not move the removal into a second method or copy the figures list, because that would duplicate the long key list. So `json` takes a flag, `conDetalles`, defaulting to true, so `VistaPreviaCobro` and other callers keep the same output. When it is false, the loop runs over an empty list and the key is left out. `registrar` passes false and drops its own remove. It still strips "success". A test should check that with false there is no `detalles` key while the totals stay the same, and that the default still includes the lines.